The forum server cannot be watched from outside. Operators want an optional metrics endpoint, off by default, that reports things like whether the database is reachable and how often it reconnects. When it is turned on, the startup "listening" line should also report its port.

Today the server listens on its list, create, post and http ports. listeningLine prints exactly those four, and there is no way to see database state except by reading log lines. I plan to add a separate metrics listener, owned by ForumServer the same way the page server is, held in a unique_ptr. It is created only when ServerConfig carries a non-null metricsAddress, so existing setups stay unchanged. metricsPort() returns 0 when there is no listener, and listeningLine appends " metrics=P" only when there is one. That keeps the current format for anyone who parses it. A failed listen aborts start with an error, like the http port does. The destructor should reset the metrics port first.

databaseBack has to be split up. Today it returns early both when the connection wasn't marked lost and when others remain lost. I want to count every reconnect but flip "database up" only once all connections answer. The split also sets up=true at start and up=false on loss. Tests should check the listening line with and without metrics and check that the reconnect count covers partial recovery.